When a second viewer starts, it hands its file names to the window that is already running. Today the receiving side has no reliable way to tell when it holds the whole list. Bytes can arrive in pieces, a truncated send looks like a finished one, and anything else that connects is read as if it were a name list. The running window should take in only a complete hand-off from another viewer. It should turn away foreign or absurdly large input early and never wait on it.

Right now DecodeHandoffBlock takes a buffer and size, walks the name list, and clears the result if it runs off the end. That works once the whole block is in memory, but the connection delivers bytes in arbitrary chunks. "Read until the peer closes" cannot tell a complete block from a cut-off one, and it gives nothing to check before buffering. So I wrap the block in a small frame: the magic bytes, then a 32-bit length written with the existing PutU32, then the block.

An incremental reader with NeedMore, Complete and Refused states lets the socket code feed whatever arrives. It compares the magic against however many header bytes it has so far, so the first wrong byte already refuses. It reads the length with GetU32 and refuses anything above the maximum block size before it reserves memory, so a bogus length never causes a huge allocation. It copies no more than the declared length, which means trailing bytes are ignored. Once the reader has finished or refused, it returns its state unchanged, and a null pointer does nothing.

A zero-length block should complete as soon as the header is in. The header declarations and the single-instance socket code probably need updating to use the reader.

Tests should feed a framed block one byte at a time, cover a bad first byte, an oversized length, trailing extra bytes and an empty block, and check that framing and then decoding gives back the same names.